On a non-US layout such as AZERTY, the X11 keyboard reads keys by the character they type. So the key in W's place reports Z, and game controls bound to WASD end up scattered. When the game asks for letters by position, the X11 key map should report each main-block key as the US key that sits in that place. Keys outside that block, like Control, keep their meaning.

At present `keycodeTable` maps each X11 key code to whatever the first keysym for that code types. It uses `virtualKeyForKeysym`, so on AZERTY code 25 becomes 'Z'. The terminal decoder already has a by-position mode through `keysByPosition`, but the X11 path takes no notice of layout position. I'll add a `byPosition` parameter that defaults to false, so existing callers and tests keep their current behaviour. When it is set, I look up the US key for the code's scan code with `usKeyAtScanCode(code - kX11KeycodeOfScanCode)`. If the lookup gives something non-zero, it overrides the typed key.

I'm keying this off the physical code rather than reordering keysyms. That keeps a single source of truth for the US layout shared with the other input paths. Codes outside the main block get 0 from that lookup, so they fall back to what they type. The loader passes `lettersByPosition()` through. The test should use an AZERTY-style map with z on code 25 and w on code 52. It should check that the typed table still says 'Z' at 25, while the placed table says 'W' at 25 and 'Z' at 52. It should also check that code 37 stays left Control.